Opening and saving a large configuration file uses far too much memory. After a file is parsed, every table's records for every category stay in memory as text. On save, the whole output is built as one string before anything reaches disk. Big files can exhaust memory. What I want is for open and save to hold roughly one category's records at a time. A save should replace the existing target file only once the new content has been written completely, so a failure partway through leaves the old file as it was.

Right now, when `endElement` closes a table inside an object, it moves `r.collected` into `Table::xml`, so every table's records for the whole document stay resident. Later, `bomFromObject` appends `table.xml` while the body is built. `saveConfiguration` then fills one `buffer` with `writeHeader` and `writeBody` and passes all of it to `writeToFile`. Both directions therefore scale with the full file size.

For reading, I'll write each table's collected text to a private temporary file from `std::tmpfile()`, opened fresh in `parse`. `Table` will keep only an offset and a length. A new `tableXml` reads a table back with `pread` on demand. `pread` leaves the stream position alone, so later `fwrite`s keep appending. I must `fflush` first, because stdio may still be holding the bytes. I prefer this to re-reading the source file, which would mean mapping parser positions to bytes and would depend on the source staying unchanged.

Several edge cases need handling. A zero-length table, or no spill file at all, gives an empty string without any I/O. A short read throws, because silently returning truncated records would corrupt a save. A failed `fwrite` during parsing increments `errorCount`, so the read fails. If no temporary file can be created, `parse` logs and returns `E_FAIL`. Each parse resets the spill, so any `Table` still held from an earlier parse would point at stale offsets; that probably can't happen, but it needs checking.

For writing, `writeBody` gets an optional `flush` callback that runs after each category and returns `E_FAIL` if it reports false. It defaults to empty, so other callers keep their current behaviour. `saveConfiguration` opens a UTF-16 stream on a temporary file next to the target, flushes the header, then streams the body, and after the final flush calls `commit`, which renames the temporary file over the target. A directory or empty path is rejected with `E_INVALIDARG`. The header needs `<cstdio>` and `<functional>`. Tests should check that:
- table text round-trips through `tableXml` exactly, including empty tables;
- saved output matches what the single-buffer path produced;
- a failing flush or commit leaves the original target untouched and removes the temporary file.